Filling a rectangle with a partly transparent colour on 16-bit surfaces is slower than it needs to be, because every destination pixel repeats the same per-channel multiply. Large translucent fills on these formats should get faster. The result must stay bit-for-bit identical to today's output for every 16-bit channel layout, including the mask-based rounding.

In FillNormal's non-wide branch, the per-pixel lambda loops over the three channels. For each it masks the destination, multiplies by inv, adds the mask as rounding, shifts right by 8 and masks again, then adds the precomputed add term. Each output channel depends only on that channel's input value, and a 16-bit pixel has few distinct values per channel. So I can compute every possible result once per fill in a uint16_t table[3][256], indexed by the channel value. The per-pixel work then becomes three shift-and-mask lookups ORed together. I fold each channel's share of add, which is add & m, into its table entry, so nothing is added per pixel. I keep one table per channel rather than one 65536-entry table for the whole pixel, because building that would cost more than small fills gain. For each value v up to ChannelMax(ch), the table takes d = v << shifts[ch], so d & m equals d.

The risky points are these. ChannelMax must never reach 256 on a 16-bit format, or the table would overflow; that needs a look at the format definitions. Joining channels with OR instead of + gives the same result only if no channel's entry carries past its mask. With inv plus the source weight summing to 256 that should hold, but a test should confirm it. The test should fill translucent colours on every 16-bit format, including 565, 555 and any odd mask layouts. It should compare each pixel against the old per-channel formula, checking extremes such as an all-ones destination.